tarvela-cli commands can report success even when their output never fully reaches stdout, for example when it is piped into something that closes early or the disk fills. The exit status should reflect failed output so scripts driving the CLI can trust it.

Today the import and export commands write through shared helpers. printOut in the catalog file options code does a bare fwrite to stdout and ignores the result. error fwrites an escaped message to stderr and returns 2. The import commands serialise JSON inline with QJsonDocument. main then returns whatever the command returned, and nothing ever checks whether stdout was flushed successfully. A command can print half a preview, lose the rest, and still exit 0. I am gathering printing into one terminal_output module (printOut, printError, terminalText, jsonText). That module also replaces escaped from formulate_output, so import_output's gridText and the export-composition file name go through the same terminal escaping.

For the exit code I would rather not touch each command's return paths. Instead main wraps every dispatch in finishOutput, which I intend to flush stdout and stderr and turn a write or flush failure into a non-zero status. The command's own code should pass through when output is fine. usage() stays outside that wrapper and probably needs a look. Tests should pin down three things: a successful run keeps the command's exit code, output to a closed or full sink fails, and a JSON or grid run produces the same text as before.